The recent-calls list asks the router for a fixed number of calls, but if the router answers with more, every one of them lands in the list. The list should never grow past the number asked for. It should keep the first calls in the router's order and drop the rest.

Today XMLRecords::parse takes the XML and a record tag and returns every matching record. The call list is built from that result as it is, so a router that ignores the requested maximum can make the list as long as it likes. The reader is the place where the count is known while reading, so I give parse an optional limit and stop collecting once it is reached. Truncating afterwards in the model would also work. But the phone book, host list and call list are moving to one shared list-fetching path, and a limit on the source that the reader honours keeps that path uniform. It also saves building records that would only be thrown away.

Other callers such as PhonebookRules::merge, HostRules::read and the benchmarks now receive parsed records. They pass no limit, so they keep the whole list. The reader test should pin down three cases. A limit smaller than the list keeps exactly the first records in order. A limit larger than the list returns all of them. A limit of zero yields nothing. A model-level test should check that 25 calls from the router become 20 in the list, and that the first and last kept are the earliest ones.